The tests that need a scratch folder each make their own, in slightly different ways. In the demo-company tests the folder is always under a fixed /tmp path, so TMPDIR is ignored. If the folder cannot be made, the failure is silent and the test carries on with an empty path. Elsewhere, folders leak when a test stops early, or cannot be removed after a test has taken away write rights. I want every test to get its folder the same dependable way: under the system temporary folder, failing loudly if it cannot be made, and always cleaned up afterwards.

In this file, `TTempDir` calls `mkdtemp` on "/tmp/qxdemoXXXXXX". If that fails it just leaves `path_` empty. Then `dir.Path() + "/demo.db"` becomes "/demo.db", a file at the filesystem root, and the destructor calls `remove_all` on an empty path. Nothing reports the failure. The other test files repeat the same pattern with small differences. Some build on `temp_directory_path`, some hard-code /tmp. Some assert on the `mkdtemp` result and some do not. A few clean up with a trailing `remove_all`, which an early `ASSERT` return skips.

I am replacing this file's class with the shared `TTempFolder("qxdemo")` rather than fixing each copy in place, so the behaviour is decided once. The shared class throws when `mkdtemp` fails. A gtest `ASSERT` cannot work there, because the object is also built as a fixture member outside a test body, and throwing still stops the test visibly. The prefix stays "qxdemo" so leftovers stay recognisable, though the template now puts a dash before the random part.

Cleanup first adds owner rights back on the folder and on every real subdirectory, so a test that made something read-only does not block removal. It does not follow symlinks, so a link pointing elsewhere cannot cause outside files to be deleted.

The longest-name test still uses a 255-character final component. That component is limited to 255 bytes, and the whole path has a much larger limit, so a longer parent path from TMPDIR should not matter. I still need to add the shared header's include to this file. `TEnvGuard` is used in the data-home test and is now defined in that header too, so I must check that this file does not also get it from somewhere else, or it will be defined twice.

The existing tests should pass unchanged. Ideally a check also pins down that the folder is gone after the helper's scope ends, even when its contents had write rights removed.